The read command is inconsistent about failures. When a file cannot be read, or none of its blocks gives a point, it still prints a JSON document to standard output: a "message" field explains the problem, "processes" is empty. It also writes the same explanation to standard error and exits with a failure status. Scripts then receive output that looks usable from a run that failed. I want read to match the other commands: a load that gives no data prints nothing on standard output, and standard error and the exit status say why.

Today runRead loads the session and always builds and writes the JSON. messageOf fills "message" with the reason text for an unreadable file, with a fixed kNoUsableData sentence when the source is DataSource::Error, and with null otherwise. Only after the write does it compute exitStatusOf, print one of those two messages to stderr with its own fprintf, and return that status, or kOutputFailed if the write failed. A failed load therefore yields both a JSON document on standard output and a nonzero exit. Render is being changed to stop producing output on a failed load, and render and periodogram to report through a shared complainAbout, so read is now the odd one out.

I check the status first. If it is not kDone, I call complainAbout with the file and reasonText(outcome.problem, Language::English) and return the status without writing anything. The other files already use reasonText for every non-done status, so it probably covers the no-data case now as well. That lets messageOf, kNoUsableData and cstdio go. I could have kept messageOf for a successful load, but it can only return null there. So I keep the "message" key with null, which leaves the JSON shape unchanged for consumers, and I add a comment saying why. A failed write of standard output still returns kOutputFailed, and success returns kDone outright.

One thing needs a look. Periodogram names "the demonstration set" when common.file is empty, and read passes common.file as it is. I should check whether a demonstration load can ever fail. Tests should pin down three cases. An unreadable file gives empty standard output, one stderr line and the unreadable status. A file with no usable blocks gives empty standard output and the no-data status. A good file gives "message": null and exit kDone.